Ripped tracks currently come out of the pipeline with only the basic tags. The codes the disc itself carries, such as per-track recording codes and the catalogue number, are missing, and so are results that need the whole job: loudness measured while reading, de-emphasis of pre-emphasised tracks, and per-file and per-job bookkeeping. The hidden track before track one is also read with no checksums. I want these codes in every ripped file, whatever the encoder. I want the job-wide work fed from the same read. And I want the hidden track checked like any other.

Today `RipPipeline::tag` builds the tags with `TagsOfTrack(*m_job.tags, lTrack, total)` and passes them straight to `WriteTags`, so nothing the disc reports about itself ends up in the file. `decide` only tells `m_events` when a track ends. `encodeTrack` checks and tags a ripped file but tells nothing else where it landed. `readTracks` finishes the encoders, settles the tracks that never started, and signals `finished`. No single object sees the whole job, so anything that spans tracks, like album loudness or a list of the final file paths, has nowhere to live.

I plan to give the job one optional job-wide object that is created when verification is set up and owned by `RipJob` until the log is written. The pipeline only holds a pointer to it in `m_job.library`, and every call goes through a null check, so a pipeline built without one acts as it does now. I hook it at the natural points. `decide` reports each track's outcome, after the early return that stops a second decision, so it hears each track only once. `encodeTrack` reports the final path, but only for a ripped outcome and only after `tag`. `readTracks` tells it that the job is done before `finished`, passing `dialogs` and `boxOwner` so it can raise a message if it must. I could spread this logic across `m_events` instead. But the events serve the UI relay, and the loudness and de-emphasis state has to reach down into the copy loop, so one shared object is cleaner.

For the disc codes I keep them out of `TagsOfTrack`. A separate `AddDiscCodes` step runs on the tags before `WriteTags`, and the WMA path, which sets tags on the encoder, gets its own matching call. In the copy loop the loudness meter and the checksums both take the samples before de-emphasis changes the buffer. So the checksums still match the disc, but the file holds the corrected audio. The loudness total is only committed when the whole track was read.

In `readingFor`, the hidden track index falls outside the range of `m_toc.tracks`, so today it returns a reading with no checksums. I give it a checksum that starts at sample zero of the disc, worked out from the first track's `lsn` times `kSamplesPerSector`, but only when the TOC has tracks. Tests should check these cases. The hidden track gets a checksum when the TOC has tracks and none when it is empty. A track that is decided twice reaches the job-wide object once. A track that is not ripped gets no final-file call. A missing job-wide object changes nothing. The codes appear in the written tags.